Vowel guide sets can only come from the read-only "regions" folder shipped beside the program. Users who want guides matched to their own voice have nowhere to keep them. Those guides would be made from their recordings, for example held vowels. Such sets should live in a per-user data folder and appear in the guide list after the shipped ones, within the same overall limit. A user set should be removable from inside the program, which deletes its file. A newly saved set should show up at once without a restart. Shipped sets must stay untouchable.

Today the regions list has a single folder. Scan lists its *.ini files and throws "母音領域ファイルが見つかりません。" when the folder cannot be searched. It then takes files in listing order up to kMaxSets using a local counter, skips oversized files, and loads each into a Regions. Nothing records where a set came from, so the list cannot tell a user's own set from a shipped one. It cannot remove a set or add one after start-up either.

I'll give the list a second, optional user folder. The default constructor passes UserRegionsFolder(), which I expect to sit under the new GetUserDataFolder in the config layer. That helper still needs a look. The one-folder constructor keeps working through a defaulted empty user folder. The per-folder loop moves into ScanFolder, which returns false instead of throwing. Scan then throws only for the shipped folder. A missing or unsearchable user folder is silently skipped, since a new user won't have one yet. The limit now reads GetCount() rather than a local counter, so both folders share kMaxSets and shipped sets fill first.

A parallel vector<bool> records which sets are the user's. That keeps Regions itself unchanged. IsUserSet bounds-checks the index. Remove refuses shipped sets and deletes the file before touching the list. If the filesystem call returns false or sets an error, the set stays listed. After removal, later indices shift down, and callers holding a selected index must account for that. AddUserSet loads a freshly written file and returns -1 when full.

Tests should pin down a few things. An absent user folder gives no error. User sets come after shipped ones. The cap spans both folders. Remove fails on a shipped set and on an index out of range. A successful Remove deletes the file and shifts the list.